When a form has a Paste button next to a text entry that has text selected, pressing Paste while the clipboard is empty erases the selection. Nothing was pasted, yet the user's text is gone. Paste should insert clipboard text only when there is some. With an empty clipboard the entry and its selection should stay exactly as they are. With text on the clipboard, that text should still replace the selection as before. This matters because an accidental Paste with an empty clipboard should never cost the user data.

In TFormLoadForm::EditItemText, the paste branch only runs when the entry is not read-only. It calls entry->insertPlainText with whatever main_.Services().clipboard->Text() returns. Inserting text through the text cursor replaces the current selection, so an empty string still removes the selected characters. With no clipboard content, the Paste action therefore acts like a delete, which is the bug.

The smallest fix is to read the clipboard text into a local first and call insertPlainText only when that text is not empty. I prefer this over changing what the clipboard service returns for an empty clipboard, because an empty string is a reasonable answer and other callers may depend on it. It is also simpler than saving the cursor and selection and putting them back after the insert. The read-only check stays as it is. Whitespace-only clipboard text is not empty, so it still replaces the selection, which seems right. I'll leave a short comment at the call explaining why an empty insert would be destructive.

The test in FormActionsTest builds a form with a Paste button (action 31) and a text entry. It fills the entry with "Keep me", selects it all, sets the scripted clipboard to an empty string, and clicks Paste. The text must still read "Keep me". It then selects all again, sets the clipboard to "Pasted", clicks, and expects "Pasted". That second step pins down that normal paste behaviour is unchanged.